A tracker publishes its retained config message as JSON, but nothing can read that JSON back. A recorder that subscribes to it needs the id, host, firmware, settings and calibration recovered. Malformed or non-config text must be rejected cleanly, not half-accepted.

Today configJson turns a TrackerDescription into JSON, and the existing test only looks for substrings in its output. The existing JsonReader is probably too narrow for the whole message, with its nested calibration object and arrays. So I am writing a small general value tree and a recursive parser. It handles strings with the escapes configJson emits, numbers, literals, arrays and objects. Depth is capped at 8, and anything left after the message is refused. A \u escape beyond ASCII fails rather than being mistranslated. The decoder then maps fields onto a TrackerDescription. Missing fields keep their defaults, and a calibration given only in part leaves hasCalibration false. It returns an optional, with the reason in an optional error string.

The test should round-trip the awkward id containing a quote and a backslash. It should also check host, firmware, frequency, channels 0x3FF and the first AR calibration value. Then it should reject input that is not a config message: empty text, a bare array, an object without an id, an unterminated object, and a field with no value.